The test that rebuilds the embedded pictures with cardc only checks that the output directory holds 400 + 14 files. That count breaks whenever a picture is added or dropped, and it does not show which file is missing or extra. The test should instead confirm that the build writes exactly the pictures that are embedded, and nothing else.

Right now the test runs cardc into a scratch "out" directory, waits for it to exit with code 0, and compares the number of files written against a hard-coded 400 + 14. After that it compares bytes file by file against Pictures::path(name). The fixed count goes stale the moment the picture set changes. When it fails, it only reports two numbers, not the names involved. I'd rather compare the written names against the embedded directory itself, Pictures::path of an empty string, and skip the ".cards" source files there, since the build reads those rather than draws them.

Comparing the two QStringLists with QCOMPARE covers both missing and extra files, and on failure it prints the two sizes or the first differing entry. Both lists come from QDir::entryList, so they are probably sorted the same way. I still need to confirm that nothing else besides .cards files lives in that directory. The byte-by-byte loop stays as it is.